The bridge follows other DALI clients on the bus for level changes, but not when they reconfigure gear. If another controller adds a gear to a group or removes it, resets it, or gives it a new short address, the bridge keeps publishing the identities it read at its scan. Home Assistant then shows stale entities: a gear on a vacated address, groups that no longer exist or are missing, and a moved gear still on its old address. After such a change, the bridge should re-read the affected gear the way the scan does. It should then bring the gear and group entities, their discovery configs and retained state back in line, without a restart.

Today `handle_event` passes each 16-bit frame to `follower_.observe`. That only yields level changes, which `follow` turns into rereads of the reached gear after their fade. Which gear are present, their groups and random address, and so the discovery configs, are fixed by `scan`. That function reads all of this inline for every gear `find_present` returns, and `publish_scan_results` builds each gear's `GearIdentity` inline as well. Nothing re-reads identity afterwards. ADD TO GROUP, REMOVE FROM GROUP, RESET and SET/PROGRAM SHORT ADDRESS from other clients therefore leave the published picture wrong.

The follower gains an `identity_change` call made before `observe`. It reports the target as it was and, where DTR0 is known, the new short address. I turn that into a set of short addresses and schedule them on a second `RereadSchedule`, `identifies_`, due `kIdentifySettle` (500ms) after the frame. The delay matters because these commands take effect on the second of two identical frames, and clients often send several in a row. Pushing the deadline with each frame batches them. For a Short target I take just that address. For group or broadcast I use `gear_reached` over the current groups and present bits. That probably counts gear the bridge has no entity for, such as shared addresses, which is fine since the frame may have changed them. The new address is OR-ed in, because a gear moving there must appear. `next_wake` has to include `identifies_.next_due()`, and `serve` calls `identify_due` only when no commands wait, like `reread_due`.

Rather than repeat the scan's reading code, I pull it into a static `read_gear` and pull the identity building into `gear_config`, called with `mutex_` held. Then the scan, the publication and the new path share one definition of a gear. `identify_due` uses `GearScanner::find_at` per address. An empty result means no gear there now, which is a real answer. A `CliError` other than interrupt means the query was not sent, so I leave that entry untouched rather than dropping an entity on no evidence. If commands start waiting midway, the remaining addresses go back on the schedule as due now, as `reread_due` does.

Reconciling under the lock works like this. For each read address I note whether it had an entity and remember its old config topic, replace the `Gear`, and then either queue its new config and state or remove its state topic. A config topic carries the random address where there is one, so a gear that moved keeps its entity when it has a random address. I only remove old config topics that no current gear still produces, collected in a `std::set`. Groups in use before and after give added and dropped groups. Added groups publish a group config, and dropped ones remove their config and state. Removal needs a new `remove_retained` on `BridgeOutput`, which clears the retained topic so that a reconnect does not resend it. Outside the lock I remove, publish configs, publish gear states, and publish the changed groups that are still in use.

`reread_due` can now meet an address that has since gone or become shared. It has to skip those, or it would republish a state topic I just cleared.

Tests should pin down the follower side. Group commands, RESET and SET SHORT ADDRESS must report their target, and nearby opcodes, queries, DAPC and colour application commands must report nothing. The new address must come from DTR0, a MASK value must give none, and a colour query that overwrites DTR0 must make it unknown. On the worker side, tests should check entity removal, a moved gear whose config topic survives, and group configs that appear and vanish.